In the docked-windows test, the chat pane is checked to sit beside the card and not cover it, but nothing checks that the dock can be made narrower than it is with the chat open. A user should be able to narrow the chat. That should be pinned, and the test's related assertions grouped more tightly.

The test opens the chat and records the dock size as withChat. It then asserts that the card sits at 0,0 with size 197x302. It also asserts that the chat is visible, does not overlap the card, lies inside the dock's rect, and is recorded as open in preferences. After toggling the chat off, it checks that the chat is hidden, the preference is cleared, and the dock shrinks back to the card's size within 2000 ms. What is missing is any guarantee that the layout lets the chat be narrowed. If something forced a fixed or minimum width equal to the current layout, users could not drag the dock smaller, and no test would catch it.

I'll assert that dock->minimumSizeHint().width() is less than withChat.width(), with a message saying the chat may be narrowed. This check uses the layout's own hint instead of trying to simulate a resize by hand. Alongside it, I'll fold the paired boolean checks into combined EXPECT_TRUE and EXPECT_FALSE expressions, the style used in other tests. The combined forms keep the same conditions: visible and not intersecting, contained and open, and not visible or open after the toggle.